The audio rendering thread must never block. Today a render takes the same lock that Attach and Detach take on the event thread, so attaching or detaching a source can stall the audio callback and cause glitches. The render must run without ever waiting. Detaching a source must still not free it while a render that uses it is under way.

At present `RenderAttached` holds `mutex_` for the whole of `source_->Render`. `Attach` and `Detach` take that mutex too. So the rendering thread can sit waiting on the event thread, which is exactly what an audio callback must not do. I want the waiting to happen on the event thread instead. The event thread keeps ownership in a plain `owned_` shared_ptr, which only it touches. The rendering thread sees just an atomic raw pointer, `source_`, plus a `rendering_` flag. `Detach` clears `source_` first and then spins with a yield until `rendering_` is false. Only then does it reset `owned_`, so the source is never destroyed on the audio thread. An atomic shared_ptr would be the obvious alternative, but it could leave the last reference, and so the destructor, on the rendering thread. It is also probably not lock-free.

The argument holds only because every operation is sequentially consistent. The renderer publishes `rendering_` before it loads `source_`. `Detach` withdraws `source_` before it reads `rendering_`. Several edge cases follow from this design:
- `Attach` now detaches any current source first, so replacing a source also waits for a render under way.
- `Detach` with a pointer that is not attached still does nothing.
- `Attach` and `Detach` must both stay on the event thread; their callers still need a look.
- If `Render` threw, `rendering_` would never go back to false and `Detach` would hang. I am marking `RenderAttached` noexcept so that case terminates instead.

A test should check three things. `Detach` during a slow render returns only after that render ends. Renders after a detach output zeros. A render never blocks while the event thread is inside `Attach` or `Detach`.